The android picker test expects the android's top and cape to be 01040010 and 01102001. Those look like ordinary items the avatar could also wear, so a passing test may not prove the android was dressed from its definition rather than the avatar's outfit. The test should make that difference visible.

The test expects CurrentAndroid to end up with the basic items, the first option of every costume and the skin's head. The comment says it must not get the coat's second option or the avatar's outfit. The expected set still includes 01040010 and 01102001, and those ids probably also appear in the avatar's outfit, so the assertion cannot tell whether they came from the definition or leaked in from the avatar. I want the definition's first options for those two slots to use ids that nothing else in the setup uses.

Renaming the ids is simpler than adding a separate negative check. I use 01040990 and 01102990, and the definition data that feeds this test has to change to match, which still needs a look. The other six ids, the name tag's MedalName of "Android" and the later Frames(120) steps stay as they are. With these ids the set equality shows both that the definition's choices are present and that any avatar-worn copy is absent.